Some callers need to follow a single name=value setting, such as UseRelativePaths, as the script text is edited. Today the script can only return the setting's text after a full scan. It cannot say which line holds it, and no other code can apply the same name match. This makes it hard to track the value cheaply across ranged line edits.

Today GetScriptValue runs over every line of FScript. It takes the first line whose text before the first "=" equals the name, ignoring case, and returns the trimmed rest. The match test is written inline so that no line is searched for "=", since the window asks on every state update. That test is not reachable from outside, and neither is the index of the matched line. A watcher that wants to follow ranged changes needs both: it must recheck just the replaced lines with the exact same rule, and know where the current match sits. So I am lifting the test into a free function, IsNameValueLine, declared in the header. I am adding IndexOfScriptValue, which returns the first matching index or -1, and rewriting GetScriptValue on top of it. I prefer this to copying the rule into a watcher, because two copies could drift apart.

The edge cases have to hold as before. A name containing "=" never matches. A line only as long as the name cannot match. "UseRelativePaths = true" does not match, because of the space before "=". A test should apply many random replaceLines edits over a pool that includes case variants, the spaced form, headers and blanks. After the edits, it should check that the watch's value equals a fresh GetScriptValue.